In `maskSteps`, the `p.samePixel` branch that ORs in non-black mask colours is a single line that runs past the formatting style the rest of the file follows. It should be brought into line with that style, with no change in behaviour, while the sampler work elsewhere goes in.

In the `kXYZ` branch of `maskSteps`, colourless clouds build `set` from `maskSampleSet`. When `p.samePixel` holds, the code also ORs in the lanes whose `pixelColors` at `mask.data() + i` differ from `black`. That conditional and its assignment sit on one line, and the nested `hn::RebindMask`/`hn::Ne` calls make it longer than the surrounding lines. It probably trips the formatter or its check. The logic is correct, so I only want to change the layout.

I'll put the assignment on its own indented line under the `if`, which is how a formatter wraps a short unbraced body. Adding braces or pulling the comparison into a named local would also fix the length, but both change more than the problem needs. `keep`, `kept` and everything after them stay as they are. No test needs to change. The masking tests should pass unchanged, and the formatting check should run clean on this file.